Today the only way to prove and hold the chain of folders from a drive's root down to a Windows path is locked inside the code that holds the repository folder. That code also only proves folders that already exist. Upcoming work needs the same walk for other Windows paths, and some callers need the missing folders made along the way. Errors should still name folders by the path the user knows, and refer to a drive's root as "X:\". The repository's behaviour must stay as it is.

Right now `holdRepository` picks the deepest path itself: `kPicturesDirShown` when `pictures` is set, otherwise `kRepositoryDir`. It resolves that path through `drives.resolve`, parses it with `parseWindowsPath`, and builds one step per folder from the host name and the shown Windows name. It passes those steps to `fs::proveFolders`. When the error path equals the resolved root, it rewrites it to the drive letter plus ":\". It then indexes the proven folders with `steps.size()` to get the repository folder and, with pictures, the pictures folder after it. None of this is specific to the repository except the choice of path and the picking of folders at the end.

I'll lift the resolve, parse, step-building, prove and root-renaming into a function, `proveWindowsPath`, that takes any path, `elevated` and a `create` flag. It returns the vector of folders and passes `create` on to `fs::proveFolders`. `holdRepository` then calls it with `create` false, so it keeps refusing missing folders rather than making them. It indexes with `folders->size()` instead of `steps.size()`. This only holds if `proveFolders` returns exactly one folder per step, which the old indexing already relied on, so I expect it to. I keep the root-error rewrite inside the helper so every caller names the root the way the user does. Rather than copying the walk into each new caller, I want one place that decides how errors are named.

`fs::proveFolders` has to accept `create`, and creating probably goes through `Folder::createChild`. Its declaration belongs in the header with a comment. Tests should check that the repository and pictures folders are the same as before, that a missing drive-root folder is reported as "X:\", and that with `create` the missing folders appear while without it they are refused.